Three report windows each carry their own copy of the same logic. That logic runs a report under the hourglass with a progress meter, then shows the report's hints, message or failure, or saves its list as the result file. The copies can drift apart, so they should share one implementation. The statistics window must still skip hints it already showed before the run.

Berichtsrahmen::listen, Bestandsfenster::listen and KB_Statistiken::auswerten each open a BusyCursor, reset and show m_meter, and pass the report a callback. That callback resizes the meter's maximum (at least 1) and clamps the value. Afterwards each one resets and hides the meter. Each then repeats the same switch over Berichtsausgang::Art: hints go out as information, a Liste is saved through ergebnisSpeichern with a critical message on failure, Meldung and Befunde show as information, and Fehler shows as critical. The differences are in KB_Statistiken, which first shows kBullenJahrHinweis, filters out hints already in gezeigt, calls optionenZeigen between the run and the outcome, and does not call aktivieren().

I will put two free functions in the output namespace, declared in the Berichtsrahmen header with a forward-declared Ui. One runs the report with the meter. The other shows the outcome and returns true only when a list was saved. It takes an optional list of hints already shown, which covers the KB_Statistiken filter. I keep the return-a-bool shape and leave opening the result list to the callers. Berichtsrahmen and Bestandsfenster also call aktivieren() after opening the list, while KB_Statistiken does not, so that step cannot move into the shared function.

KB_Statistiken calls optionenZeigen between the run and showing the outcome, so running and showing have to stay two separate calls. Tests should pin down that an Art::Liste save failure returns false, that hints already in the list are not shown again, and that the meter ends reset and hidden.